The config utility keeps its own heading panel, button helpers, hidden-modal runner and help-page opener. Other programs, such as the Remote Queue Manager's forms, need the same pieces. The code should live in one shared place, and the utility's windows should keep calling it by the same names. This avoids a second copy that could drift, and it keeps the headings, buttons and help-page behaviour identical across programs.

Right now this header declares AddHeading, NewButton, AddButtonRow and RunHidden, and the utility's source defines them. It builds a framed "pnlHeading" panel with a bold, enlarged, centred title and an optional word-wrapped hint. It makes non-auto-default buttons, lays out a right-aligned button row, and hides the owner around a modal run through gui::Interaction. OpenHelpPage calls QDesktopServices directly and warns through Interaction if that fails. None of this is specific to the config utility, so I'm moving it into gui/form_parts.h under the gui namespace. The web-page opener becomes a general helper that takes a URL and a title.

I could rename every call site to the gui:: form. Instead I'm adding using-declarations in this header, so the utility's windows compile unchanged and the change stays small. The forward declarations of QBoxLayout, QDialog and QPushButton go away, because the new include covers them. In the source, the definitions and the now-unused QFrame, QDesktopServices and QUrl includes go too. The helpers must keep the same object names, pnlHeading, lblHeading and lblHint, because tests probably look widgets up by name. A headless test should find those names and check that RunHidden still goes through the scripted Interaction.